The main window's online status is a single line. When an upload fails, it runs "Upload failed at time: Sending X to Y failed: reason (next try in N s)". That is too long for the label, so the actual reason gets cut off. The main window should show a short status and the bare reason. The online window should give the full account, so the operator can see what went wrong.

Right now the publisher's header offers only one status line, statusText(). It gives one line: "Connecting to location ..." while connecting, "Upload failed at time: message" on error, or the time of the last page. The link's failure callback also bakes "(next try in N s)" into the stored message, because setError takes just a string. The main window's elided label therefore loses the part the operator needs. I'll declare two siblings to statusText(). statusReason() gives the second short line: the text after " failed: " on error, otherwise the link location. statusDetail() gives the full account for the online window. I'll also give setError an optional retrySeconds, defaulting to -1 for "no retry", kept in m_retrySeconds, so the retry time becomes structured data and stops being part of the message.

statusText() is trimmed to the headline. frmMenu gets a second label in the same colour, and frmOnline gets a wrapped label driven by statusChanged. The tests should check three things. The reason line holds the location when things are healthy. On failure it shows the bare reason with no "Sending" and is shown in red. The online window's detail contains the page, the server and the last-published time.